The GUI tests carry overlapping checks and a one-off shared helper for opening a browse button's recent-files drop-down. The suite should be trimmed so each behaviour is pinned once, while the disk dialog's recent-images menu keeps its coverage.

Today the disk dialog test, RecentDisksOnTheBrowseArrow, calls OpenRecentMenu from the shared fake-recent test header. That helper emits aboutToShow on the button's menu and returns its actions. The tape dialog's equivalent test is being dropped as redundant, which leaves the disk test as the helper's only user. A shared helper with one caller is not worth keeping, and it is also why that header includes QMenu and QToolButton. So I am removing it and writing those few steps directly in the test.

In the test, I take VfdFileBtn2->menu() once. I emit aboutToShow with no recent list and check that the first action is disabled. Then I set form.Recent and emit aboutToShow again on the same menu, so the test also covers the refill replacing the previous actions. The expectations stay the same: two items, and triggering the first puts ImageB into VfdEdit2. This file must now include QMenu itself, because the header no longer pulls it in.